Ogg Vorbis files that are otherwise fine fail to load if they hold chained streams or carry extra bytes after the last page. Taggers and copy tools add such bytes, so valid sounds go silent. The loader should play the first stream and ignore whatever follows its end. Damaged or cut files must still be rejected.

Right now loadOgg reads the whole file and refuses it unless oggIsSingleVorbisStream says every byte is pages of one stream. The page walk fails as soon as it meets anything after an end-of-stream page, or any bytes that are not a page. That is why chained files and files with trailing junk or zeros give null. I don't want to loosen the page checks themselves, because stb_vorbis trusts lengths and must never see a damaged page. So the walk should stop at the end-of-stream page and report how far it got, returning 0 for failure. loadOgg then hands stb_vorbis only that many bytes, so the decoder never sees what comes after.

A stream with no end-of-stream flag still has to end exactly at the end of the data. A file cut inside a page still fails on the length or CRC check. The header comments in both the reader and the page checker need rewording. In the tests, the trailing-garbage and trailing-zero cases move out of the rejection test. New tests should check that such files, and chained files, load as the first stream alone.